A CIF file whose atom site gives a fractional coordinate that parses as a number but is not finite (infinity or NaN) is currently accepted. That non-finite value then flows into crystal construction. Such atoms should be rejected with the same clear format error that is used for missing coordinates.

In ReadAtoms, each row's first three columns go through CifNumber, and the code only checks that the optionals hold a value. If CifNumber turns text into an infinite or NaN double, probably through a strtod-style parse, the check passes. RAtom::Create then gets a coordinate that no later geometry can make sense of. I am also clamping the spatial hashing's Bin so that a huge or NaN position cannot overflow the bin index. That is only a backstop, though; the real fix is to refuse such input at the point where it is read. I will add std::isfinite checks on *x, *y and *z to the existing condition. Any non-finite value then raises the existing RFormatError saying the atom "has no fractional coordinates". A new message is not worth it, because a non-finite value is in effect no coordinate at all. I need to confirm that <cmath> is reachable from this file.

Tests should cover several cases. An atom with x given as inf should be rejected with this error, and so should one with z as nan. A row that is missing a coordinate should still give the same message. Ordinary finite values, including ones slightly outside [0,1), should still load unchanged.